Test helpers and tests that fill, clear or compare the text fields of the action script and uninstall script still walk them through parallel index-based name tables and accessor functions. Those tables are separate from the structs they describe and can drift from them. The wanted outcome is one field list per record: each record declares its fields and names once, in stream order. Samples, tests and the report should all derive from that declaration so they cannot disagree.

This sample file fills every text of an ActionScript by looping to kActionScriptTextCount and writing through actionScriptText(script, i), taking names from kActionScriptTextNames. UninstallScript works the same way through uninstallScriptField and kUninstallScriptFieldNames. The records now declare their own static fields(self, visitor) lists in stream order, so these index tables are redundant, and the report's own name table is being dropped. I will iterate with forEachByteField and take each name from the callback. The samples' number override also needs the new NumberForm parameter to keep overriding FieldVisitor::number. It ignores the form and keeps printing decimal, which is fine for a test dump.

One edge case is that ActionScript's fields list probably also covers its actions and components. To walk only the seventeen texts, I cast the script to ActionScriptTexts&. After the loop, uninstallKeyName and uninstallValues are overwritten with structured literals, as before, so the literals replace the loop's placeholder texts. Several tests blank every text, so I am adding clearTexts here for them to share. The round-trip test should assert that byteFieldsOf on the texts yields 17 entries and compare read against written by position, labelled with the field name. Other callers of the removed accessors still need a look.